Today, when a mail merge is exported to PDF with the name outlined, each larger outlined card becomes a form of its own. The file grows and diverges from plain cards. Outlined text should go into the sheet's content like plain text does, as a few text operators, so per-address forms disappear. The printed result should look the same within a pixel.

The picture test in PdfPicturesTest runs the merge with the outline off and on. It counts /Form objects in each thread's file, minus the forms every card shares, which is at most 2. For plain cards that count must be zero. For outlined cards it currently has to exceed 100, because the outline's many writings of the name, probably one per offset, make a card large enough for a form. I want the outline drawn as a stroked text outline, a few operators. Then an outlined card is as small as a plain one and goes inline into the sheet's content.

With that, the test should expect zero per-address forms in both cases. The comment should say that an outlined drawing is inlined too. The photo-once check and the page checks stay the same. Stroking the outline is not pixel-identical to the printer's repeated offset writes. So the merge test that compares saved and printed pages needs a tolerance, counting only pixels that differ beyond a pixel, with a threshold of 8.